The chat window draws its right-hand column and its toolbar, but much of it does nothing on its own. The visitor card area and the stock-reply area stay empty frames. The face button and the quick-reply button do nothing. Quick-reply documents, visitor details and confirmed phone links are only passed on to whoever registered a handler. The window should do this work itself. It should show the visitor card and the reply tree, offer the face picker and the reply menu, open the reply editor, and place the callback call and report its answer. Each of these needs tests that pin the behaviour down.

Today ChatDlg only lays out containers for the right-hand column. VisitorCardArea and QuickTreeArea are bare widgets painted with a ground colour. The window also exposes three handler setters: one for the record the visitor card should show, one for each quick-lists document, and one for a confirmed telephone link. LoadQuickMessage stores the document in quickDocument_ and forwards it to quickHandler_. ReloadQuickLists builds its own Msg from the agent triple. The face and quick buttons have no click connections. Any behaviour therefore depends on some outside owner wiring these handlers up, and nothing tests that the window works on its own.

I plan to move the work into the window. It gets a UserInfoView that fills the card area and a QuickMessageTreeCtrl that fills the tree area, and the tree's pick handler replaces the draft. The quick lists are kept in a small holder whose Set reports whether the tree part changed, so the tree reloads only when it did. The reply menu is built from the kept texts each time it opens. The face picker is created once and reused. The add button opens the single shared QuickMsgEditDlg, which the main window's button also uses. The phone link goes through a PhoneCallBack that is given a send function and a copy of the agent record. I prefer this over keeping the std::function hooks because the hooks only move the same logic somewhere less testable. Dropping them also removes the functional include.

The tests are where most of the work lies, so I am extending the chat window test file. The fixture needs SkinKit::SetPictureFolder pointed at the assets, and reset afterwards, so the pictures load. It needs a Deliver helper that sends a Message through kNetworkWindowMessage, and a Mouse helper that sends raw press, move, release and double-click events.

The face picker test checks that the picker's left edge matches the button and that its bottom sits just above the button. A click on the first cell hides the picker and appends a face to "hi". Clicking the button again returns the same picker. A press outside it hides it, and so does Escape, and neither touches the input.

The stock-reply test pins several edge cases. Categories come out sorted, with their counts: "价格(0)" before "问候(1)". Double-clicking a message puts its content in as plain text, so an "[@...gif]" tag stays literal. The menu must open at the button's bottom-left corner. Its entries must escape "&" as "&&", while the chosen text keeps a single "&". A non-string entry in "quick" is skipped. A menu command past the last text changes nothing. A later document carrying only "quick" leaves the tree as it was but rebuilds the menu. The editor opens application-modal.

Three more tests cover the card, the popup setting and the wire. The card test checks that the card holds no record until a conversation opens. It must follow the selected visitor and redraw when a kCommandRefreshMemberInfo answer for that visitor arrives. The forced-popup test turns on the basic setting and delivers a chat line while the window is hidden. It expects the window to show with that conversation selected and no bubble. A wire subclass starts the network against a TestPeer and reads frames back. The refresh request must carry the agent's credentials and uid, plus account and FROM. A phone request with the wrong wParam must send nothing. The right one must send the "to" number. Answers "2" and "6" with result 0 must show the success and too-frequent boxes, and result 1 must show the cannot-connect box, all captioned "提示". The screenshot gallery should also fill in the card data and the reply tree so the new parts show up.